The calendar tests still prepare and inspect the employee's year through loose globals: the year's days, their saved original, the appointment table and its count, and the start of the working year. The calendar now keeps that year itself, the way it does when it is opened for an employee. So these tests set and check state that the calendar no longer reads. They should arrange their fixtures and check their outcomes through the calendar's own year. Then they go on testing what a user actually sees, and state cannot leak from one test into the next.

In this test file the assertions and setup steps touch free names. Examples are JaarDagen, JaarDagenOrigineel, WerkjaarBegin, AantalJaarAanstellingen and JaarAanstellingTabel. The test checks that HuidigeRoosterdatum equals WerkjaarBegin + 10. It clears AantalJaarAanstellingen to see the roster status go blank. It copies JaarDagen into JaarDagenOrigineel before opening the day editor. It sets a Roosterduur on JaarAanstellingTabel[1]. These all assume one shared global year that the calendar reads from. The neighbouring test fixtures already prepare a TWerknemerJaar for 2008 with one appointment and hand it to the calendar when it is created. This fixture probably needs the same, so these references have to follow.

The fixture provides Jaar(). Before the calendar exists it returns the year still being prepared. Afterwards it returns kalender_->Jaar(). So I route every such reference through Jaar(). That choice matters for ordering. Several tests change the year before calling Kalender() for the first time. One example is Roosterduur = 2 in the options test, followed by Kalender(). Another is the Vlaggen and JaarDagenOrigineel setup before OpenDag. Those writes land in the prepared year and are copied in when the calendar is built.

Other tests write after the calendar exists, such as clearing AantalJaarAanstellingen between two setCurrent calls. Those writes go straight to the calendar's year. Reading through the accessor keeps both cases correct without each test tracking when the calendar was made.

I considered keeping globals as mirrors that the calendar syncs. That would keep the hidden coupling the restructuring is meant to remove. I also considered capturing a reference to the year once at the top of each test. That breaks when the prepared year is copied into the calendar and reset, because the reference would then dangle. Calling Jaar() each time avoids that.

There are a few edge cases. A snapshot like `const TJaarDagen voor = Jaar().JaarDagen` is a copy taken before the editor runs. It stays valid even if it was taken from the prepared year, because the calendar receives an equal copy. For the comparison of JaarDagen with JaarDagenOrigineel after cancel or browsing, both sides must come from the same year. The later read happens after Kalender() has been created, so both resolve to the calendar's year. The day in HuidigeRoosterdatum is now relative to Jaar().WerkjaarBegin, which for the prepared 2008 year should match the old global boundary. Helpers such as JaarDag and Dag already go through Jaar() or a fixed year constant in the fixture, so the calls to them stay as they are.

Other test files change in the same way. The roster editor tests read LaatsteRoosterbuffer through Jaar(). The demo tests pass k.Jaar() to GewoneWerkdagen. The production side, meaning TFDagenkalender owning a TWerknemerJaar, is where the real move happens, and I still need to check that no remaining code reads the old globals. Each test's intent should stay pinned. Cancel restores every day. An invalid day leaves the year untouched. A reading user changes nothing. The status pane empties when there is no appointment. The options open on the day's roster cycle. All of that must now be observed through the calendar's own year.